The simulated phone's installation service only scripts its message stream for "Install": the progress updates, the configured "messages" and the "silent" finish. Other long commands such as "Uninstall" need the same configurable behaviour, so tests can exercise a client against them without copying the logic.

Today handleInstall reads "progress" from the command's config, with 2 as the default. It sends that many InstallingApplication status messages whose PercentComplete is (i + 1) * 90 / (progress + 1). It then sends each configured "messages" entry converted to a dictionary. If "finish" is "silent", it calls stayQuiet and returns. Otherwise it adds the app and sends Complete. All of this is hard-wired to Install, so an Uninstall handler would have to copy it. I am moving it into a shared playMessages that takes the status text and the command name as parameters. It returns true when the command should go on to finish. It returns false when a send fails, a message is not a dictionary, or the finish is silent.

The silent case runs stayQuiet before returning false, so callers simply return. The declaration and its comment go in the header. handleInstall shrinks to one call, and its behaviour stays the same. Tests should check that the default gives two progress messages with percentages 30 and 60. They should also check that a non-dictionary message ends the command, and that the silent finish never sends Complete.